Formatting across the option descriptor sources is inconsistent. Some short free functions sit on one line, wrapping ignores the available width, and one base-class continuation is misaligned. Bring these files to one uniform formatter style so later diffs only carry real changes.

The code itself is fine; only its layout drifts. In this header, the second line of the `COHDynListDescriptor` base-class template arguments is one column off from the first argument it should line up with. The `Entries` inline member also runs past the line width, so it needs its body on separate lines. Meanwhile `Args()` is short enough to stay as a single-line inline member. That points to a rule where short in-class bodies may stay on one line but top-level definitions like `ReadAddress`, `GetVersion` or `SaveValue` get expanded. The sibling files also wrap parameter and argument lists too early, so they need refilling to the wider limit.

I'll run the formatter with the project configuration rather than hand-edit, so every file follows the same rules and nothing semantic changes. The pass probably also touches other files that need a look. No behaviour changes, so the test is simply that everything still builds and a formatter check reports no further diffs.